The "21-recovery-busy" screenshot doesn't show a clean busy state. It reuses the recovery screen that was just photographed with a network error, so the shot probably carries that leftover state. It should show a fresh recovery screen with a key and password entered, mid-request.

Right now the screenshot run photographs "20-recovery-network-error", switches to silentClient, and clicks recoverButton() on the same recovery screen. Whatever that screen kept from the failed attempt (the error message, and whatever the fields hold at that point) probably stays on screen while the busy state shows. So the busy shot isn't a clean picture of a first attempt. Clearing the error or resetting the fields on the old screen would depend on internals I would rather not touch from the screenshot driver.

Instead I'll push a new RecoveryScreen for "ada@example.com" onto nav in an AppPageRoute and settle it so layout is done. Then I fill keyField() with a plausible recovery key and passwordField() with a password, and click its recoverButton(). With silentClient active, the request presumably never answers, so the screen stays busy for the shot. The existing nav->popToFirst() afterwards should clear both recovery routes. Nothing else in the run needs to change. The check is visual: shot 21 should show filled fields, the busy indicator, and no error text.